The keyboard-shortcut tests for the main window still depend on the old measurement-test helper header, its namespace, and a separate UI-test namespace. Helper names also differ between these sources for connecting, choosing a mode, waiting for an idle link, polling for a condition and checking a widget's own enabled state. The other live-window suites are moving onto one shared fixture and one helper namespace. The shortcut tests should move with them, so every suite sets up and waits the same way. Their expectations and the behaviour they check must stay exactly as they are.

Today TShortcuts derives from TSimRig and pulls in test_measure_helpers.h under the measuretest namespace. It also reaches into uitest for DriveValue. Its SetUp runs Connect, then ChooseMode(0), activates the window, focuses edtPosTo, and spins WaitUntil on LinkIdle before clearing the simulator's frames. The same WaitUntil-around-LinkIdle pattern appears in SetBarIdle, in the arrow-step test and in the disabled-bar test. The disabled-bar test checks the bar with OwnEnabledOf, and the stop-and-reset test waits for an 'M' frame with WaitUntil.

The sibling suites for live measurement, the start/stop toggle and line loss are all moving to TLiveWindowTest, built from WindowFixture.h and ChartReaders.h in the testsupport namespace. Leaving this file on the old rig would keep the old header alive for one suite and leave two vocabularies for the same operations. So I rebase TShortcuts on TLiveWindowTest and switch to testsupport. OwnEnabledOf becomes OwnEnabled, WaitUntil becomes WaitFor, and DriveValue is taken from testsupport instead of uitest.

In the new fixture LinkIdle is asserted directly, not wrapped in a wait loop, so it probably does its own waiting and returns whether the link settled. That lets each ASSERT_TRUE(WaitUntil(... LinkIdle ...)) shrink to ASSERT_TRUE(LinkIdle()). Connecting and picking the mode become a single ConnectInMode(0), and SetUp checks HasFatalFailure once after it, not between the two calls. I am dropping the explicit idle wait that SetUp did after focusing the edit. That relies on ConnectInMode leaving the link idle, which I should confirm in the fixture before trusting it. Otherwise a late mode reply could land after ClearFrames and pollute the first test's frames. ChooseMode is still used in ArrowsDoNothingWhileTheBarIsDisabled with mode 3, so the new fixture has to keep offering it on its own. Window activation, the qWaitForWindowActive assertion and the focus on edtPosTo stay as they are, since the keys must travel on from that edit.

The frame-reading helpers this file uses, OfCode, FramesSettled, Bytes and the simulator's Frames and ClearFrames, need to resolve under testsupport now. I should check that ChartReaders.h or WindowFixture.h provides them. The Drives helper still filters 'B' frames, and the lambda waiting for an 'M' frame in the stop-and-reset test is unchanged apart from the wait call. The other migrated suites follow the same substitutions, so the rename is consistent across them.

No test expectation should move. The arrow test still expects the bar at 255 and a single drive of -1 after Left. The disabled-bar test still expects position 256 with no drive. Stop and reset still expects the 'M' resend with payload 2. If all of these pass unchanged on the new fixture, the migration holds. A failure in the first assertion of a test would most likely point at ConnectInMode not leaving the link idle.